The command-line outputs (aligned text table, CSV and JSON) have not kept up with the planning options and the roster. They always write the fixed set of result columns. They never show the scheduled-agents column or the roster columns. They leave out the day's totals, and they do not say when maximum occupancy or maximum abandoned, rather than the service level, set the goal row. The JSON does not record the non-default planning options, the per-slot roster figures or the day summaries. Scripts and readers of these outputs should get the same picture the window shows.

Right now `table` and `csv` walk column indices from 0 up to `ResultTable::ColumnCount`, and the JSON "rows" array copies `grid.row(r)` whole. That means every output takes one fixed, positional column set. The grid can now show or hide a "Sched" column and the roster columns, and it places Sched after the agents, so index order is no longer display order. The grid already answers with `shownColumns()` in the order shown. I'll drive all three outputs from that list, keeping a width per shown column for the text table, rather than filtering or reordering indices in each writer. The printed report and the clipboard copy get the same treatment, so the outputs stay in step with the window.

The day's figures already have a textual form in `DayTotalsLines`. For the text table they become "caption: value" lines after the total calls and total time. For CSV they become two-cell rows under the table, passed through `csvField` like any other cell so captions with commas or quotes stay intact. That mirrors what the whole-table clipboard copy does.

In the row-count tab, the goal row is normally found by the service level. With a maximum occupancy or maximum abandoned limit it may be pushed down by a limit instead. `goalDecidedBy()` gives the deciding rules as bits. I print a note only when the bits are non-zero and the service level goal is not among them. Naming one or both limits covers the case where both bind at once. When no row qualifies, the existing "No row meets…" message stays first.

The JSON "values" loop is inline and will grow a lot, so I'll split it into a figures helper and a row builder. Figures stay null when a row is not evaluated, as today. Rows gain "sched" only when the planning options include shrinkage. In the schedule tab with a roster, they gain "have", "haveValues" and "gap". Each of those is null when the slot has no roster value. The awkward case is a roster that cannot carry the slot's calls. Its figures are meaningless, so I null them, then set serviceLevel to 0 and mark "overloaded" true. A slot without calls keeps its null figures, as "values" already does. The inputs get only the planning options that differ from their defaults, via `ShownPlanningOptions`. The model is written as its key and paid hours as text, and the occupancy and abandon percentages are dereferenced only in the cases that report them present. In the schedule tab I add a "totals" object when the planning is not default and a "roster" object when there is a roster. An empty peak slot becomes null, and so does a missing roster service level.

I considered always emitting every key with nulls. Leaving keys out when their feature is off keeps output for plain scenarios close to what scripts already parse. That probably holds as long as `shownColumns()` with no options set lists the same columns in the same order as before, which still needs a look.

Tests should check that plain text, CSV and JSON for a default scenario are unchanged. A scenario with shrinkage should put Sched right after the agents column in every format and add "sched" and the totals. A roster that is short in some slots needs one overloaded slot and one slot with no roster value, to check the nulls and the "overloaded" flag. One goal decided by occupancy alone and one by both limits should check the note's wording. The CSV should also be tried with a caption that needs quoting.